The report heading is built in two places, the run's report file and the API call that returns a heading. Each repeats the same sequence of banner, file-name echo, blank line and date block. They should share one definition so the two headings cannot drift apart.

RunAnalysis currently writes the heading step by step from the pieces in report/heading.h. It calls writeBanner with the version label and preparer, then writeFileNameEcho with the control and path pieces, then writes an empty line, then writeDateBlock with the injected clock or readLocalClock. reportHeading in the API layer repeats those four steps against a LineBuffer with its own empty path pieces, and only the sink, the path pieces and the time source differ. That duplication is the risk: a new line in one heading would not reach the other. I am putting the sequence in a single writeReportHeading in engine/report_heading.h. It takes the sink, the control, the path pieces and a LocalTime, so each caller still chooses its own time.

Both callers then switch to the new header. The API file probably no longer needs engine/file_setup.h. The sink parameter has to accept both the report file and LineBuffer, so it is probably a template or shares a common interface. That still needs a check. A test should pin down that the API heading, given a fixed time, is identical line for line to what RunAnalysis writes, including the blank line between the file-name echo and the date block.